The dive list (the table view of a log page) lets a diver choose several dives and delete them, but there is no way to get just those dives out into a spreadsheet. Today the only spreadsheet output covers the whole log. Divers want to pick some dives, for example a trip's worth, and write only those to a file. The dives should appear in the order the list shows them and use the diver's own units. Afterwards the diver should be told how many dives were written and where the file is. This should work both in the diver's own log and in other divers' logs.

The dive list's bottom bar has a count label and a Delete button. `selectedRowIds()` collects the chosen rows, and Delete emits `deleteRequested` with those ids. The page decides what to do with them: DiveLogPage deletes, and OthersLogPage turns Delete off. No action on a set of chosen rows leaves the program. The whole-log spreadsheet export already exists in `exchange::exportDiveLogSpreadsheet`. From the way I mean to call it, it probably takes the table, a file path, a unit system, an unused argument I pass as `{}`, and a list of row ids. It returns a negative count when it fails. That still needs a look to confirm.

I'll add an Export button next to Delete, named "<name>_Export" the way the other children are named. It gets a tooltip and an accessible name, and it emits a new `exportRequested` signal with the chosen ids. If nothing is chosen, the button does nothing. I keep DiveList itself free of file and message work, the same way Delete is kept free of deleting. The actual writing goes in a free function, `exportDives(data, log, rowIds)`. `installDiveList` connects the signal to that function inside `runReported`, so any thrown error is reported the same way other slots report theirs. I wire it in `installDiveList` rather than in each page because export makes sense for both logs. Other divers' dives can be read but not deleted, and they can still be exported. Doing it once here gives both pages the button.

To pick units, the export needs the logged-in diver's format, which comes from `store::loggedInDiverFormat(data)`. A value of 1 means Metric and anything else means Imperial, so one unit system applies to every column, as in the whole-log spreadsheet. That is why `installDiveList` now takes a `store::TData_Form&`. Both callers, DiveLogPage and OthersLogPage, have to pass `dataForm`, and the header needs a forward declaration of `TData_Form`. The lambda captures `data` and the log table by reference. The page and list live inside the form's lifetime, so I expect that is fine.

The file goes in `exportDirectory()` under a fixed name, zaf_chosen_dives.csv. I call `QDir().mkpath` on the directory first in case it doesn't exist yet. A fixed name means a second export overwrites the first. That is acceptable for a quick "chosen dives" export, and a file dialog would make testing much harder. When the result is zero or more, I show an Information message: "%1 dives were written to %2", with the native-separator path. When the result is negative, I show nothing extra and expect the exporter to have reported its own failure. That also needs a look.

The order matters. `selectedRowIds()` should return ids in the list's visible order, whatever order the rows were clicked, and the exporter should write rows in the order of the ids given. I'll check that `selectedRowIds` sorts by view row rather than selection order.

The test adds three dives, with the list sorted so that Blue Hole (2024) and Anchor Bay (2026-05) fall at rows 0 and 2. It selects row 2 first and then row 0, clicks DiveLogList_Export, and reads the file back. It expects exactly three CRLF-separated lines: the titles plus two dives. The first dive line should contain Blue Hole and the second Anchor Bay, which follows the list's order and not the click order. The recorded messages should be exactly the "2 dives were written to …" text with the native path.